The "文件编码" menu offers only 自动, GBK/GB18030, UTF-8, UTF-16 LE and UTF-16 BE. A traditional-Chinese novel saved in BIG5 cannot be chosen as such, so it cannot be read correctly when detection misses it. Readers need a BIG5 entry in that menu, shown converted to GB like other BIG5 text.

Today the encoding submenu holds five commands in a fixed std::array<Command*, 5>, one per choice, with exactly one checked. The encoding layer is gaining a Big5 value in both TextEncoding and EncodingChoice. EncodingChoices now lists it third, between Gb18030 and Utf8, and probably the menu follows that order. So the array has to grow to six, and the comment naming the entries must place "BIG5" after "GBK/GB18030". I also note in the comment that BIG5 text is shown in GB, converted either by the character tables or by phrase, as the "按词语转换" switch says. That way nobody expects raw BIG5 glyphs.

Anything that indexes Items by choice, or maps a command back to an EncodingChoice, probably assumes the old order. That code needs a look so that UTF-8 and the two UTF-16 entries still check and pick the right encoding after the shift. A test should check that choosing the BIG5 item selects EncodingChoice::Big5 and that checking follows the document's choice.